The hardware half of the renderer-string classification test has grown long and repetitive, with several entries that exercise the same pattern as a neighbour. I want a shorter, representative list that is quicker to read, with the unusual cases (a virtual GPU and an empty renderer string) easy to spot, while the software list keeps its current coverage.

The test RendererStringsOfGraphicsProcessorsAndSoftwareRasterisers holds two arrays, hardware and software, and checks that each renderer string is classified accordingly. Today the hardware array lists eleven strings. Some of them repeat a shape already present: "Quadro P2000/PCIe/SSE2" has the same NVIDIA "/PCIe/SSE2" suffix as the GeForce entry, and the RX 580 string is a second AMD entry carrying an LLVM version in parentheses, just like the navi21 one. "virgl" and the empty string, the least obvious cases, sit at the very end of a long wrapped list where they are easy to miss.

I am cutting the hardware list to one NVIDIA string, Apple M1, Mali-G78, virgl, the empty string, the navi21 AMD string and the two Mesa Intel strings, and moving virgl and "" onto the first line. The navi21 string stays because it is the case that matters most: a real GPU whose renderer mentions LLVM must not be taken for llvmpipe. The Adreno entry goes too; that drops the only Qualcomm example, which I judge acceptable for a string with no software-like text in it, though it is a trade-off. The software array is left as it is. The test should still pin down that every remaining hardware string, including the empty one, is classified as hardware.